When the sound service hangs while the sound card is being opened, the program hangs with it. The first tone waits for the opening with no limit, and a run that ends before any tone also waits at exit until the opening finishes, which may be never. The wait should be bounded. After a short patience the sound should be off for the rest of the run, with a single "sound is off" line on standard error. Exiting should not be held up either. If the card opens late, it should be closed again rather than leaked.

Today BackgroundSpeaker keeps a std::future that startOpening fills with std::async(std::launch::async, openSpeaker). On the first port access, speaker() calls opening.get(), or calls openSpeaker directly if no opening was started. Both paths block for as long as openSpeaker takes. The future from std::async also blocks in its destructor until the task finishes. So even a run that never plays a tone cannot end while the sound service leaves the opening hanging. The cause is that every wait has no upper bound, including one I don't write myself.

A timed wait on the future fixes the tone but not the exit. As long as a std::async future owns the task, destroying it joins. A joined std::thread has the same problem. I therefore run the opening on a detached thread. It shares state with the speaker through a shared_ptr to a small Opening struct holding a mutex, a condition variable, a done flag, an abandoned flag and the resulting speaker. The shared_ptr matters because the thread can outlive the BackgroundSpeaker. waitForOpening waits on the condition variable for at most `patience`. On a timeout it sets abandoned and returns nothing. When the thread finally finishes, it checks abandoned under the lock. If the flag is set, it simply lets its local unique_ptr go, which closes the late card instead of parking it in state nobody reads.

speaker() now calls startOpening itself and then waits. An access before any opening is therefore bounded the same way, where it used to open synchronously. On failure speaker() prints "velmora: sound is off: the sound card did not open within N ms" and installs SilentPorts. Because opened is then non-null, later tones neither wait again nor print again. The destructor waits, bounded, only when an opening was started and nothing was opened yet. That keeps the existing promise that a normal run closes the device before exit, without the unbounded wait. The default patience is 2000 ms.

For testing, I make the opener and the patience constructor parameters, defaulting to openSpeaker and the default patience. Default construction therefore keeps working for callers. The header now includes Speaker.h for that default, and BackgroundSpeaker.cpp includes SilentPorts.h. Other callers probably still construct it with no arguments, but they are worth a look.

The existing opensInTheBackground test relies on a real opening finishing before the speaker is destroyed, since it checks SDL_WasInit afterwards. On a loaded machine two seconds could expire and turn the sound off, so those speakers get openSpeaker with a 60-second patience. The stderr redirection from saysSoInOneLineWhenAlsaHasNoDevice becomes a small helper that captures what a step writes, so that a new test can reuse it.

The new test injects an opener that blocks on a condition variable until told to answer and returns a speaker whose destructor counts closings. It uses a 10 ms patience. One speaker starts opening and plays two tones. A second starts opening and is destroyed before any tone. Both must return promptly, and standard error must hold exactly one line starting with the "did not open" message. The second speaker must not print, and the second tone must not repeat the message. Then the service answers, and the test waits, with a generous bound, for the closed count to reach two. That pins down that late-opened cards are released rather than kept or leaked.